The scanner's inner match loop costs more per input byte than it needs to: every byte passes through a class lookup and then a transition lookup, and every token goes through the loop's bookkeeping for its start state. Scanning should be faster per byte, with matches and actions unchanged.

Today `yylex` sets `state = yy_start` and enters the `match` loop. On each byte it maps the byte through `yy_ec` to a class, records the state when `yy_accept[state]` is set, and then indexes `yy_trans.next[state][c]`. That is two dependent loads per byte. The first pass also tests acceptance on a start state, which can never accept. I plan to fold `yy_ec` into a per-byte transition table, built once at compile time from `yy_trans` and `yy_ec`. With 8-bit entries it stays small enough to remain in cache. I prefer this to keeping the class step and tuning elsewhere, because the class lookup is the extra load on the critical path.

Since start states accept nothing, I can take the first step before the loop and jump to `find_action` when it jams. This skips the acceptance check and records nothing, exactly as the loop's first pass would have recorded nothing. A NUL from a start state leads to state 3, not the jam state, so the end-of-data path still runs through the loop. I need a compile-time check that states 1 and 2 do not accept, because the peeled step relies on it. I also need a test that, for every state and all 256 byte values, the byte table agrees with `yy_trans` taken through `yy_ec`.